When the row-delete command (edit submenu item 6) is chosen in the setsu/kai standard window, the confirmation prompt "行削除を行います。よろしいですか？" should appear with the mouse pointer first moved to the top-left of the screen. Today the pointer stays where it was.

Right now mnu_Edit_Sub_Click, when index is 6, goes straight to common::dialogs().message with the row-delete question, OK/Cancel buttons and Cancel as the default. The pointer is left wherever the user clicked the menu. The wanted behaviour is for the pointer to be moved to the screen origin before the prompt opens. I'm not sure why that is wanted; it may be meant to keep a stray click from landing on the dialog's buttons. The prompt text, the buttons and the Cancel default do not change.

Rather than call QCursor directly inside this window, I'll use the shared common::SetMousePos helper from common/ui/PlatformUi.h, so any platform-specific behaviour stays in one place. That means adding the include. I still need to check that the helper accepts (0, 0) as absolute screen coordinates. A test should trigger item 6, answer the prompt, and check that QCursor::pos() is at the origin of the screen. On an offscreen test platform the cursor may not move at all, so the test should allow for that.